During a lap the live timer only shows the difference at the last trap. Drivers also want a continuously updated predicted difference against the comparison lap, so they can see between traps whether they are gaining or losing. On the full-screen face it should be a bar growing from the centre, left when faster and right when slower, with the value written on it. In the split and map panels it should be an extra line. Both should use the existing sign colours and show tenths, since finer digits change too fast to read while driving.

Today the face layout has a strip, three rows and the big line, and nothing else. The compact panel stacks a time line, the trap-name or status line and the difference line, and its Bottom() is the end of the difference line. MakeFaceContent and MakePanelContent build their difference labels only from the result difference. The predicted difference has no rectangle, no label and no colour anywhere. The state probably already carries, or now gains, a predicted_diff value, but nothing reads it.

For the face I don't want to take height from the rows or shrink the big text. The big text is vertically centred and only descenders reach below its digits' baseline, so the bottom fifth of the big rectangle is mostly empty. I'll put the bar there. In portrait 480x800 the big line is {0, 611, 480, 189}, so the bar is {0, 763, 480, 37}. When the bar is painted, the big line's text box stops at the bar's top. For the panel, a separate line is clearer than squeezing the value into the difference line. It is a fourth line as high as the trap-name line, placed under the difference line. Bottom() then follows it, so the header and map below move down by that height. In 800x480 it is {0, 302, 800, 51}, and the split header starts at 353. A data-logging session has no predicted line, and neither does a call without the new flag. Its height is then zero, so existing layouts keep their positions. I'll give the new parameter a default of false so current callers keep compiling.

For content, the label uses one decimal with an explicit sign, so -1234 reads "-1.2". On the face it takes the same ColourOf as the big line, so zero or unset is even. On the panel it takes the panel colours: faster only when negative, otherwise slower, so zero and unset fall to kPanelSlower. The bar length is a per-mille value of half the track. It is clamped to a full-scale constant, and judging from 1234 giving 617 that constant is probably two seconds. An unset value leaves the bar at 0, and its text still has to come out as "+0.0" for the test row. Visibility follows IsSet.

The painter fills a light track and draws the coloured part from the centre to the left or right. It draws a centre tick and writes the value on the empty half. It skips the bar when the label is hidden or the rectangle is too thin to read. PaintLiveTimer has to pass the flag through to LayOutView. LiveTimerView's constructor takes a second flag as well, probably whether predicted differences are shown. Callers of that constructor still need a look.

The layout test should pin the exact bar and panel rectangles, and the shifted split header. The content table should give each sign and kNotSet a predicted text and bar value, plus the face and panel colours and the panel's visibility. A painter test without a display should paint the face for a faster and a slower case, assuming the default PaintInputs is face mode with the prediction on. It should count sign-coloured pixels in the big area above the bar and check that the bottom-left stays white. It should check a pixel 20 to the correct side of the centre at the bar's middle row, and confirm the opposite side is not coloured. It should also paint split mode and count panel-coloured pixels in the predicted rectangle.

That painter test depends on the system font being installed. I'll assert FontError() is zero first, with a message naming DejaVu Sans, so a missing font fails clearly rather than as a confusing pixel count.